The pairing of each message box with its sound and title is only a comment on the Prompter interface. The Qt prompter and the scripted test prompter each restate it by hand, so tests check the test double's copy rather than what the program really plays. If the real boxes drift, for example a confirmation starting the wrong sound, no test notices. I want one place in the core that decides which sound and title each box gets, used by both the real and the scripted prompters.

Today Prompter declares inform, error, confirm, askInformation and askYesNoCancel, and a comment says which sound each starts with. QtPrompter calls sounds_.play with "SystemAsterisk", "SystemHand" or "SystemQuestion" in every method before building a QMessageBox. ScriptedPrompter repeats the same strings in its record helper. There are two copies of one rule. The tests assert against the scripted copy, so they confirm the double and not the program.

I plan to name the five boxes with a MessageKind enum and declare messageTitle and messageSound for it. Their definitions still have to be written in the core source. On top of that goes an abstract SoundingPrompter. Its public methods are final, and each goes through one present step that plays the sound when a Sounds pointer is given and then calls a protected pure show(kind, text). Making the methods final keeps a subclass from skipping the sound. Taking a pointer lets ScriptedPrompter keep its optional null sounds. A question shown as information sounds like information, which the new comment should state.

QtPrompter then shrinks to one show that chooses icon, title and buttons from the kind. An OK-only box returns any answer, and Yes is fine. ScriptedPrompter's show records the message and takes the next bool or three-way answer. ShownMessage::Kind can become an alias of MessageKind so existing tests keep compiling. Tests should pin down that every kind plays its documented sound exactly once, before the box is shown, and that the answers come back unchanged.